The status-line tests that rely on QEL_TEST_CLOCK are flaky on slow or loaded machines. The clock file only adds an offset to real time, and real time keeps running underneath. A message's eight seconds can therefore run out between two looks, and a "just before the deadline" check has only a small margin. I want tests to be able to stop the program's clock at a chosen instant, so that it moves only when the test moves it. The existing offset form and its handling of malformed contents should keep working, and the deadline should be checkable to the nanosecond.

Right now the tests write a bare number into the clock file with std::ofstream, and app_now_ns adds it to the real time. The unit test in this file checks "hello" at an offset of 7900000000 and "online" or "offline" at 8100000000. That leaves about a tenth of a second of real time for the set_status, the write and shown() to run. The tmux screen tests work the same way with set_clock, and they already admit the problem: one gives a loaded machine "some seconds" and sleeps 300 ms. Widening gaps like that only moves the flakiness around and makes the tests slower, and it still cannot pin the exact boundary.

What fits better is a second form of the clock file that is an absolute reading, not an offset. I would write "@" followed by nanoseconds of the steady clock, and the program's time would then stand still at that value. The steady clock is the same for every process on the machine, so a test can read it itself and stop a client running in tmux at "its start plus N seconds". I will add write_stopped_test_clock, which writes the file aside and renames it just as write_test_clock does, so a reader never sees half a number. I will also add steady_now_ns to the test support, and a stop_clock helper in the fixture that counts from a clock_start_ns taken in SetUp. The reader behind app_now_ns still has to learn the "@" form, and I need to check that code.

There are edge cases. A bare "@", "12x", "-5" and an empty file must all still mean no offset, not a frozen or garbage time. The clock must be stopped before the client starts, or its time could step back once the stop lands. In the messaging test, the permission-denied start notice now takes the place of "online", so start_client needs an optional notice to wait for. In the screen test, the "still there" check at stop_clock(23) should be done by switching tabs and waiting for real content, not by sleeping.

The rewritten unit test should check each malformed or offset input by bracketing app_now_ns between two steady_now_ns readings shifted by the expected offset. Then it should stop the clock, confirm that app_now_ns equals the stop value exactly, and show "hello" at start plus 7'999'999'999. At start plus 8'000'000'000 it should show "offline", so the deadline boundary is fixed exactly and no longer depends on timing.